A rule made from the window list can only name a window class, and that is too coarse: programs that share one class, such as the many built on Chrome_WidgetWin_1, cannot be told apart, and neither can two windows of one program with different captions. When adding a rule from the list, I want to be able to narrow it to a program and a caption pattern, and to give a place on screen. A bad place should be refused without losing the dialog. The rule must be saved and applied at once, only to the windows it really matches.

Today, double-clicking a window in the list (lvMainDblClick) opens TfrmSetRule. There the user picks an action and a z-order and confirms, and the rule is stored under the window's class. Every window of that class then gets it. That is the whole problem: in the tests, two fixture windows share one class and differ only by caption ("Huddle with Ann" and "General"), and a class-only rule cannot single one out. The rule model is gaining optional extras: program, title pattern, placement, transparency and apply-once. Matching, saving and loading are handled elsewhere. What is missing is a way to set those extras when adding a rule from the list.

I'd rather not crowd the existing set-rule dialog, whose action and z-order controls the current tests already drive by index. Instead I'll give it a "More" button that opens a small modal, TfrmRuleMore, with fields for program, title pattern and placement. The program field should come prefilled with the selected window's executable name, here "vt_fixture.exe". The user usually wants that program, and typing a path by hand is error-prone. The title pattern is free text with wildcards, such as "*huddle*". The fields need fixed ids (kIdProgram, kIdTitlePattern, kIdPlacement, kIdOk) so tests can reach them.

Placement needs checking before the dialog closes. A value that is neither a named place nor four numbers, for example "1,2", must show one message box and leave the modal result at kResultNone. That way the user can fix it without retyping the rest. A name like "Top Left" is accepted. Once both dialogs are confirmed, the stored rule's first column should read as class, program and pattern joined by " | ", so rules differing only in their extras are distinguishable in the list. The saved Window1 section must carry Program, TitlePattern and Placement. The rule should also be applied right away, through the same matching used at start-up, so only the window whose caption fits the pattern changes.

The test I'm adding covers that whole path: two windows of one class, pick the huddle one, and choose action 0 and "Stay on top". It checks the prefilled program and types the pattern. It then tries a bad placement, confirming the dialog stays open and exactly one box appeared, and then a good one. Finally it asserts the list text, the saved keys, and that only the chat window gets "Stay on top" and the topmost style while the other stays "Default" and is not topmost.